The roster import and class file tests check some things in long, hand-written steps. One of those checks also sits in a test of its own that overlaps with another test. Tighten these tests so each check reads in one line in the same style as its neighbours, with no behaviour lost.

In the roster import test about what the question says, the final check plans "Name,ID\nBo van Dyk,3003\n" into a local RosterPlan. It asserts that plan() succeeds, then compares last_name "Dyk" and first_name "Bo van" one at a time. The fixture already has a planned() helper that returns Names in "last/first/id" form, and the other checks probably use it. So I can compress this to one equality against Names{"Dyk/Bo van/3003"}. That also pins the ID 3003, which the old check never looked at. A plan that fails or comes back empty should still fail the comparison, as long as planned() returns an empty result in that case; I'll confirm that.

The class file tests change alongside this. The standalone last_student/last_assignment test is folded into the slot-gap test. The empty-class zero check, the spare elements and the notes-only slot now live there, and that test also confirms those values never reach the written bytes. The point to keep in the roster test is that a multi-word given name splits on the last space.